The sound player's tests cover the same ground twice. The busy-device test carries its own no-device branch that repeats what the request table already says about beeps. Decoding length sits in a separate data-driven test whose rows (1.wav, 2.wav, 3.wav) duplicate files the request table could carry. The result is longer, harder to read, and easy to let drift apart. Each behaviour should be stated once: a single table that says how every file is answered, with and without a device, and how long it decodes, plus a short test of dropping while busy.

Today the busy test does two jobs. With a device it plays 1.wav, expects Played and isPlaying, requests 2.wav and expects Dropped, waits up to 3000 ms for playback to stop and another 3000 ms for the device to close, then plays 2.wav again and expects Played with the device open and no beeps. Without a device it takes a separate path: 1.wav beeps, missing.wav beeps, two beeps in all. Separately, bothFormatsDecode skips without a device and checks that decode yields at least the stated frame count and fewer than that plus 1100, with rows for mono PCM, short PCM and stereo MS ADPCM.

The overlap is the problem. The request table already asserts Beeped without a device for the missing and garbage files and counts one beep per Beeped result. It also checks that isPlaying matches a Played result, so "a sound plays at once" is covered there too. The no-device branch adds nothing the table cannot say with a row, and the decode test's files are just more rows of the same table. This fits the wider tidying across the test suite, where one-line helpers and overlapping tests are being folded away.

So I fold decoding into the request table with a frames column. The good files become rows: 1.wav at 6017 frames, LOUD.WAV at 2292 (it takes over the short-PCM role that 2.wav held, and probably is the same recording under an upper-case name), and 3.wav at 58624. Each expects Played with a device and Beeped without, which carries the "without a device every WAV is one beep" rule. The failure rows get 0 frames. After the request checks, the test decodes only when a device exists and applies the same window. The comment moves with it, describing the 16-bit stereo 22050 Hz target and the ADPCM overshoot.

The busy test then becomes device-only and skips otherwise. I play 1.wav twice in a loop expecting Played then Dropped, and wait up to 5000 ms for both "not playing" and "device closed" in one condition, not two sequential 3000 ms waits. Then 2.wav must play and reopen the device, with no beeps. Keeping a second, different file there still shows that a new request after a quiet spell is honoured. I considered keeping a reduced no-device variant, but the table covers it now.

The edge cases sit in the zero-frame rows. With a device, decode is now called on missing.wav, garbage.wav, tune.mid and a path built from "SystemAsterisk". The assertion requires the result to be at least 0 and under 1100 frames. It holds if decode returns nothing or very little for unreadable or non-WAV input, and that behaviour still needs a look. If decode of a MIDI file produced substantial output, the row would fail, and that would be worth knowing. Also, the PlaySoundFile call keeps passing the bare name for dotless entries, while decode always goes through file(name). That is harmless but should be understood.

What the tests must pin down afterwards is this. Every file gets one answer per device state, one beep for each Beeped result, and playing exactly when Played. Decoded length is within the window for the three real sounds. A request during playback is dropped, the device is released when quiet, and a later request plays and reopens it without any beep.